Frequency curve sets have colour tables for only seven curve families, ending at H3, so the H4 and H5 harmonic curves have no colours of their own. Give them their own colour tables, stored and loaded with the others under "Multi Graph Colors". Existing settings sections that lack these entries must still load all their old colours.

Today the colour store holds seven tables of six colours, one per curve family. LoadColours starts from the defaults and reads the settings section slot by slot, from "Magnitude Color #1" through "H3 Color #6". It stops at the first missing value. SaveColours writes all 42 values. Adding H4 and H5 means two more tables and 54 values in all. The catch is the early stop. Sections saved before this change have no H4 or H5 entries. That is harmless only if the new values come after H3 Color #6 in the sequential scan. Even then, I'd rather not have the new families share the stop-at-first-missing rule at all.

So I'll keep the sequential scan for the original seven tables. Then I'll look up each H4 and H5 value on its own, keeping the default whenever one is absent. ValueName has to produce names for the new families, and the CurveFamily enum and the FamilyColours size probably need extending. The header comment should say nine tables. Tests should cover three cases: a 42-value section loads whole with H4/H5 defaults, all 54 values round-trip, and an H4 slot missing alone leaves the H5 values loaded.